Three of the window test fixtures each carry their own identical copy of "open the program from the controller". Two others each carry their own copy of clicking a menu entry the way a user does. The copies drift, and one already waits after the click while the others do not. Each of these steps should exist once, shared by every fixture that needs it.

Today the fixtures that derive from tvxsim_window_test each write their own open_from_controller. Each one scripts the c_dlg_srcauswahl modal to set source and chosen to 1 and accept. It then triggers on_ac_Open_triggered and asserts that the stacked widget shows page_program. The menu-click helper is also copied in two places, and one copy adds a QTest::qWait(1) that the other lacks. I move open_from_controller into the base fixture. It takes the scripted_ui by reference because the script_ member belongs to the derived fixtures, not the base. The derived fixtures keep a one-line forwarder, so their test bodies stay as they are. This needs the ui_c_frm_main.h and scripted_ui.h includes.

The menu click goes into ui_testing as click_menu_entry, next to test_app. It is a free function and not a fixture method, because the two fixtures that need it probably do not share a base. The shared version drops the extra qWait and relies on the entry's flow running inside the click. I still need to check that the fixture which had the wait does not need it. ASSERT inside a void helper only returns from the helper, so callers should check HasFatalFailure where it matters. The existing tests that open from the controller or click menus should pass unchanged.